On POSIX, staged output files are made with mkstemp-style creation, so published outputs end up readable only by their owner instead of getting the usual mode the user's umask gives a new file. Outputs should get ordinary new-file permissions, and both platforms should behave the same way.

Right now each platform has its own CreateTemporaryFile. The POSIX one calls mkostemps on a ".varnetta-XXXXXX.part" pattern, and that creates the file owner-only. Since StagedFile publishes the staged file by renaming it, the final output keeps that restrictive mode. The Windows one already has its own loop that tries up to 16 random ".varnetta-%08x.part" names with CREATE_NEW and retries while the error is ERROR_FILE_EXISTS. I'll move that random-name loop into the shared code next to StagedNames. Each platform then only needs a small CreateNewFile that creates the file exclusively and reports through nameTaken whether the name was already in use. On POSIX that is open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, which leaves the umask to decide the final mode. The loop returns at once on any failure other than a taken name, and returns -1 once the attempts run out.

The includes of <random> and TextFormat.h move from the Windows file to the shared file, and the header comments need updating. Tests should check that a published file's mode is 0666 & ~umask for several masks. Creation in a missing directory should still fail rather than retry. The check that RemoveAllFiles deletes still-staged files could run on a StagedNames object the test owns, so the process's own list is left alone.